The settings window and the chat connection each read "Chat"/"TLS" and "Chat"/"Format" from Tavu.ini on their own, using separate copies of the same parsing rules and two TLS enums with different names. The two copies could drift, so the window might show one TLS mode or HTML choice while the bot uses another. Both should read these keys one way, in one place.

Right now IrcConfig::fromSettings parses TLS through a tlsMode helper in an anonymous namespace. It trims and lowercases the value, returns AcceptSelfSigned for "self-signed" or "selfsigned", then returns Verified if leadingNumber is non-zero and Off otherwise. It checks the format by comparing the lowercased, trimmed "Chat"/"Format" value to "html". ProgramSettings::read repeats both rules inline and maps TLS onto its own enum with the values Off, On and SelfSigned. The logic is the same today, but it lives in two places.

I'll move tlsMode out of the anonymous namespace, have it take a std::string_view, and declare it in the header next to wantsIrc. I'll also add wantsHtmlFormat there. That way ProgramSettings can call them directly. Making ProgramSettings::Tls an alias of TlsMode is cleaner than writing a mapping function between two equivalent enums. It means renaming On to Verified and SelfSigned to AcceptSelfSigned in tlsValue and in the tests. The header needs string_view, and the settings header has to include the IRC transport header. trimmed probably needs to accept a string_view, which I should check. Tests should pin down "self-signed" and "selfsigned" in any case, "1", "0", empty, and a non-numeric word that gives Off, plus "HTML" with surrounding spaces. They should also confirm that tlsValue round-trips each mode.